This benchmark source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one line in the `Bytes` helper runs past the column limit. It should match the formatter's output so that formatting checks pass and later edits produce clean, minimal diffs.

This is a formatting-only pass. The include block lists "transfer/Export.h" ahead of "core/FileIO.h". That breaks the sorted order the rest of the block keeps: "transfer/Import.h", "transfer/PrintLayout.h" and "transfer/RecordingCanvas.h" already follow alphabetically. "core/FileIO.h" should come first, then Export, then Import. "BenchDocument.h" stays alone at the top as the file's primary header.

In `Bytes`, the single-line ternary choosing between `RichTextBytes(Document())` and `TextExportBytes(Document(), format == fmCsv)` is too long. I'll break it before the colon and align the false branch under the true branch, which is how clang-format probably wraps it. Behaviour doesn't change. The reordering only matters if one of the headers depends on include order, which is unlikely but worth a compile to confirm. No new test is needed. The existing benchmarks building and running unchanged is enough, along with a clean result from the formatter check if the project has one.